The demo playthrough suite runs the headless playthrough of the packed demo in its suite setup. Under ctest each test of the suite runs in a process of its own, so the whole playthrough runs again for every test, and most of them only look at shots that an earlier run already took. That wastes a lot of test time and starts many engine runs where one would do. The playthrough should run once per ctest invocation. Every per-shot check should still run and should still name which shot it is about when it fails.

Today `SetUpTestSuite` makes a temp folder, packs the demo with `pack-demo.sh` and, if packing worked, starts `vellum --headless` with the playthrough input and a shots folder. It stores the result in the static `run`. `SetUp` asserts both `packed` and a non-null `run`. Then about ten `TEST_F`s follow: one checks the story on stdout and the size of every shot, eight check the pixels of one shot each, and one runs the title menu with a wait-and-quit input. Within one gtest process that shares the work. But ctest starts each test in its own process, probably through gtest discovery, so suite setup, and with it the full playthrough, runs once per test. The pixel tests depend on work that happens entirely in setup, so there is nothing to gain from running them in separate processes.

The fix is to move the playthrough out of setup and into the one test that checks it, and to turn the pixel tests into plain functions called from that test. Packing stays in `SetUpTestSuite`, because the waiting test needs the packed game too and packing is the cheaper step. I put the run in a static `playThrough()` that takes `LockFolder` on the folder's "run" directory, as the waiting test already does. That way the engine runs are serialized the same way in both tests.

Other options exist. I could keep separate tests and have each one check whether the shots exist, so later tests reuse them. But each ctest process gets a fresh `TempFolder`, so nothing carries over without a shared location outside the test, and that adds its own cleanup and ordering problems. I could also tell ctest to run the whole suite as one test, but that is a build-file change that hides the structure. Folding the checks into one test keeps everything in this file.

The free functions need `shot()`, which is a protected static of the fixture. I add a public `shotFile` forwarder and a namespace-level `shot` that calls it, so the function bodies stay untouched. Their `ASSERT_TRUE(x.loaded())` calls still work, since gtest allows fatal assertions in void functions. Such an assertion now returns only from that helper, and the big test keeps going. That is fine here, because each helper covers an independent shot. I wrap each call in a `SCOPED_TRACE` with the old test name so a failure still says which check broke. The loop that asserts every shot loaded runs before the helpers. If a shot is missing, that `ASSERT_TRUE` ends the test early, so the pixel checks never read a missing file.

`SetUp` now asserts only `packed`. The `run` null check is gone because `run` is set inside the test itself, and the waiting test never needs it. `TearDownTestSuite` still deletes `run`, which is null in the waiting test's process, and deleting null is harmless. The comment on the fixture needs rewording to say why the playthrough is not in setup.

The tests should pin down the following. The combined test still compares stdout to `kDemoStory`, expects empty stderr and exit code 0, and checks that all eight shots are 1280x720 with every property check still running. The waiting test should still pass without the playthrough having run in its process. I should confirm that ctest now lists two tests for this suite and that the engine runs the playthrough only once.